Three backup outcomes from the main window are wrong today. First, when no project is found, for example when the program starts without a project file and the backup buttons are still enabled, a run backs up nothing but can still look successful. It should end "with errors" and show one error box. Second, if the log file cannot be written, such as on a full disk, the backup should still finish, end "with errors", and show exactly one box naming the log, however many lines were lost. Third, a canceled job that is still running when the program exits must be stopped and joined before the program ends.

Today the window-level backup tests check the "with errors" outcome inline. The all-projects test clicks the button with a MessageBoxAnswerer active. It then checks that LabelError is visible and LabelSuccessful is not, that there is exactly one box titled "Error", and what that box's text begins with. I am about to write two more tests with the same shape, so I will move that sequence into a local helper, errorOutcome. It runs the command, checks the labels and the single box, and returns the box text so each test can assert its own message. It returns an empty string when no box appeared, so the test that calls it fails cleanly and does not index into an empty list.

The cancel path has an ownership gap. Cancel closes the progress window at once while the job keeps running, and only later is "Backup canceled by user" logged. While that happens, something has to own what is left of the run. Otherwise a job still running at exit is never stopped or joined. I want that owner to be a direct child of the application object, a BackupRunDriver. The cancel test can then pin the lifecycle: exactly one such child exists while HeldJob is held, and none are left once the cancel has been logged. Tying the run's life to the progress form cannot work, because the form is gone by then.

HeldJob itself needs a destructor that calls Terminate and then Join. If the test double is destroyed while its thread is still waiting, for example because an assertion fails before `released` is set, the thread should not outlive the object.

For the empty list, one option is to disable the backup buttons when no project file loaded. I am not taking it. Starting without a project file leaves the buttons on, and the test asserts that spbtnBackupSelectedProject is enabled. The fix belongs in the outcome: a run that found nothing to back up reports an error, not success. The box text should be a single message owned by the run logic, so the test compares it against TBackupRun's kNothingToBackUp constant rather than a copied literal. I will loop over both the selected-project and all-projects buttons, with a fresh MainWindowDriver each time and a SCOPED_TRACE naming which button failed.

For the unwritable log, the run must not put up a box for each failed line, and it must not abort the backup either. The first write failure should be remembered and reported once as an error, which turns the outcome to "with errors". The test links TharvelLog.txt to /dev/full and backs up two file projects. It expects one box whose text starts with "Cannot write the log file '" followed by the log's full path. It also checks that the second project's logo.png was still copied with content "png", which proves the run continued past the failures. The unattended mode gets the same rule in its own tests: a single "Error:" line on standard error, exit code 1, and the files still copied.

Other pieces probably need a look as well: how the run logic reports a log write failure up to the window, and how the application tears down leftover run drivers at exit. Both should behave the same in the window and in the unattended mode.